When "Next set" is pressed in the flipper window with in-order pictures, a notice about the last picture may be open. If the window is closed, or KOVA ends, while that notice is up, the handler goes on using a destroyed window. It should stop quietly instead of touching the gone window.

Today frmFlipperT::cmdNextSet_Click assigns the result of NextPictureInOrder(PicturePosition, 20) straight to PicturePosition and then loads Picture0. NextPictureInOrder may show a notice about the last picture. While that box is open, events still run, so the window can be closed or KOVA can quit. When the call returns, writing PicturePosition and calling Picture0->LoadPicture reach into freed memory. The fix is to take a QPointer to this before the call, keep the result in a local, and return at once if the pointer has gone null. This is the same pattern I am using in frmFlipFormT and the other places where a box can outlive its window.

The random branch shows no box, so it stays as it is. I also need to add the QPointer include. A test should close the window while the last-picture notice is up and then check that the handler returns without touching the window.